Two hand-written fake HID backends now exist in the tests. The HidController tests define their own fake backend and channel inline, and the application-level tests use a separate scripted backend that lives under the core test folder. The two fakes drift apart: each has its own way to plug devices, record writes and hand in reports. I want a single scripted HID backend shared by every test that needs one. It should cover what the controller tests rely on today: quiet device changes, an explicit notice, failed opens and per-device open counts. Fixes and behaviour then stay in one place.

Right now the HidController test file carries its own FakeBackend and FakeChannel. Each opened channel gets a ChannelState that holds the handlers the controller passed in, the reports written, an open flag that the FakeChannel destructor clears, and a failWrites switch. The backend keeps a present list, a map from key to the last ChannelState opened for that key, a global opens counter and a failOpen flag. Its plug and unplug only edit the present list, and notify calls onDeviceSetChanged. The scripted FakeHidBackend used by the AppCore tests already models most of this. It has a per-device record with info, written, handlers, open and failWrites, plus plug and unplug calls that tell the controller immediately.

The cause is plain duplication. The controller tests need something the shared fake lacks: adding or removing a device without telling the controller, so the test can decide when a scan happens through notify or rescan. They also need failOpen and an opens count. Rather than keep two fakes, I'll grow the shared one and move it up one folder so it no longer looks core-only. I'll give it add(key, productName, ...) and remove(key) for quiet changes, keep plug and unplug as the ones that notify at once, and add notify(), device(key), failOpen and a per-device opens. The defaults of add match what the local fake used: vendor 0x04D8, product 0x003C, and a 65-byte output report length, matching plug's default. sendReport moves out of line, which is harmless.

I could instead have the controller tests call the existing plug and unplug. That would notify at once and break the tests that count scans or rely on a notice arriving later, such as ChangedSetRaisesUnplugsThenArrivalsThenOneChange and BackendNoticeInsideAHandlerIsHandledLater. A separate quiet pair keeps those tests meaningful.

Some semantics shift, and I need to handle each. The old opens was backend-wide. The new one is per device, so the check-out test reads device("a")->opens, which is what it really meant anyway. The old channels map outlived unplugging, but device(key) probably stops finding a removed device. So in UnpluggedDeviceStaysValidDuringItsEventThenIsClosedAndDeleted I keep the shared_ptr that add returns and read its open flag both inside the unplug handler and afterwards. The shared Device's open starts false. The controller tests only look at it after a checkout or after an unplug, so that default should not matter. I still need to check that the shared channel clears open when the controller drops it, the way the FakeChannel destructor did. CheckIn and the unplug test depend on that. failOpen now lives on the shared backend. The failed-open test should keep working if open() honours it, which I also need to confirm.

Beyond this file, the AppCore test include changes from tests/core/FakeHidBackend.h to tests/FakeHidBackend.h. The build lists that name the fake's source probably need the new path too. The now-unneeded using declarations for HidBackend, HidChannel and HidDeviceInfo go away.

The tests themselves should keep pinning the same behaviour. That means arrival, unplug and change ordering; that an unplugged device stays open and readable during its event and is closed afterwards; that checking out twice opens once; that written reports are recorded and failWrites yields a false WriteFile with zero written; and that trace lines use the device name. If all of those still pass against the shared fake, the merge is faithful.